When the automatic image download runs with nobody to choose a match, the status still says "N matches found, select one." No one can act on that. The status should instead say what the run did: it took the best match, or it passed the game over because the best score is below the threshold.

Today ProcessResultPage sets the text "N matches found, select one." whenever the grid has more than one match, and it does so even when m_view.CanChoose() is false. Decide then shows decision.status as it comes from DecideMatch. An unattended run therefore tells the user to select while it is in fact deciding by itself. I want two pure helpers declared next to DecideMatch in this header, so the wording can be tested without a view. The first, MatchesFoundText(matches, canChoose), drops the "select one" part when nobody can choose and returns an empty string for fewer than two matches. The second, UnattendedDecisionText(grid, action, autoDownloadLevel), describes a Download or a PassOver from the best row, which is row 0 after sorting. It gives its text and score for a Download, and its score and the threshold when the game is passed over.

The match count is RowCount() - 1, which is the same arithmetic ProcessResultPage uses now. A single match reads "The only match". Any other action, or an empty grid, returns an empty string, and in that case Decide falls back to decision.status. Tests should pin the exact strings for one match and for several, the empty cases, and that unattended runs prefer the new text.